The spotlights transition's handling of two lenses that bump into each other is buried inside the per-frame pair loop, so it cannot be tested on its own. I want that behaviour exposed and pinned by a test, without changing it. Lenses still fly apart at the same speed, and the random draws still come in the same order.

Right now, when two lenses in Pairs come within reach2 of each other without merging, the code works out each lens's new direction inline. For b it takes the separation from a plus a tilt of NextRandom(ctx, 15) - 7 on each axis, and normalises it through Normalise(s, ...). It then does the same for a in the opposite direction. This depends on SpotlightsState, which makes it awkward to drive from a test. I'll move it into a free function declared next to SpotlightsGeometry. It will take a ShowContext, the two positions, the two velocities and an explicit speed. It will scale with ScaleVector2 on kAxisX | kAxisY, and Pairs will pass Speed2(s). I still need to confirm that this matches what Normalise did.

The order matters. The four random draws must stay earlier-lens-first, so the call passes b as the earlier lens. Otherwise every later frame would diverge. A zero-length tilted vector can probably occur in theory, and how ScaleVector2 treats it still needs a look.

The test should seed the context and check that the seed advances by exactly four draws. It should check that both speeds equal the given speed. It should check that each velocity lies exactly along its tilted separation and that the two lenses point away from each other.